The attachments pane learns the current notebook only by asking a folder-path callback ("" when there is none). That path is all it gets, so the pane has no proper link to which notebook is shown. The pane should follow the notebook the main window currently shows, so its attachments stay in step with the editor.

At present the AttachmentController constructor takes a std::function<QString()> called notebookFolder, which answers the current notebook's folder, or "" for none. The controller can only poll for that string. It has no object it could listen to for changes to the shown notebook. The main window probably also builds this lambda by hand, so the idea of "the shown notebook" lives in more than one place. I want the controller to take a const ShownNotebook reference instead, forward-declared in the header like the other classes. Then it depends on one shared notion of what is shown, not on an ad hoc closure.

The .cpp has to change to match. It must get the folder from the ShownNotebook, and it probably should connect to whatever change signal that class offers, so the model and preview refresh when the notebook changes. I still need to confirm whether ShownNotebook exposes a folder accessor and a change signal. The "no notebook" case must keep yielding an empty folder, so the model shows nothing. Also, the ShownNotebook has to outlive the controller, because the controller now holds a reference to it. The place that builds the controller has to pass the object in place of the lambda. A test should pin down two things: switching the shown notebook updates the attachment model's folder, and having no notebook leaves the model empty.